Saving window positions to the settings file does not respect a settings file that may not be written. If the user has made the file read-only but its folder is writable, the save quietly puts a new file in its place, and no "cannot write" box appears. This routine also keeps its own copy of the replace-by-rename logic, which the rest of the program does separately and differently. A file that cannot be written in place should be refused and reported with its path, with its bytes left as they were. A crash during a save must still never leave a half-old, half-new file.

Today WritePrivateProfileString first resolves a symbolic link with ResolveTarget, using lstat and then realpath. It reads the whole file, insists through stat that an existing target is a regular file, and builds the updated text with profile_text::Write. It then hands that text to its own ReplaceFile. ReplaceFile clears leftover temporaries whose process has ended, creates a temporary file with O_EXCL, writes it, copies the owner and mode, flushes it and renames it over the target, then flushes the directory. That protects against crashes, but rename only needs write access to the directory. A file made read-only with chmod a-w is therefore replaced anyway, and the caller never sees a failure. There are smaller gaps too. realpath fails on a dangling link, so the link itself gets replaced by a plain file. Temporaries left by a process that still runs are never removed.

The program already has ReplaceFileContent in its file services, and the best-score store uses it. That routine first opens an existing file for writing, so it refuses a file that could not be written in place, as read-only, immutable or held by another program. It follows links, dangling or not. It removes stale temporaries by process or by age, and it skips the write when the bytes are already there. Rather than teach the local copy all of this, I drop ResolveTarget, RemoveStaleTemps, ReplaceFile and WriteAll, and call the shared routine. Whatever it throws as EInOutError becomes a false return, which the form saver turns into its "に書き込めません." box. I should check that the routine reports every failure as EInOutError and nothing else, because anything else would now escape a function that used to only return false.

There is one conflict. Where a new file cannot be placed beside the old one, the shared routine currently falls back to overwriting in place, writing the new bytes first and then setting the length. For the best-score record that is fine, since its reader takes only the first 4 bytes. For an ini file of a different length, a crash half-way leaves new lines followed by a tail of old ones, and a reader would take that as valid settings. So ReplaceFileContent gets a TReplaceWay argument. RenameOnly fails where a rename cannot work, and a new file that cannot keep the old owner becomes the writer's. InPlaceAllowed keeps today's fallback. The profile writer passes RenameOnly, StoreBestScore passes InPlaceAllowed, and the header comment needs to describe both.

Some edge cases need care. ReadWholeFile still runs on the original path, so an existing file that cannot be read is still refused before anything is written, which keeps the rule that an unreadable file is not replaced by one holding only this key. The old explicit check that an existing target is a regular file goes away. I need to confirm that ReplaceFileContent refuses a directory or device at the path, and does not try to rename over it. Temporary file names change to the shared form that IsReplacementName recognises, so leftovers from the old scheme, named with a dot, the base name and the process id, will no longer be cleaned up. That is probably acceptable, but worth knowing.

The includes shrink to match. dirent, signal, sys/stat, atomic, climits, cstdlib and random are no longer needed. Exception.h and Files.h come in for EInOutError, TReplaceWay and ReplaceFileContent.

The save-position test should pin down both failures in one table. A missing folder must give the box and must not create the folder. An existing ini made read-only must give the box naming the path and keep its exact bytes. As root, chmod does not stop writes, so that case uses chattr +i and undoes it afterwards. Where the tool is unavailable, the case prints that it is skipped rather than failing. Each case compares against the box count taken before it, so the two cases do not interfere.